When a high-rate logger set gets a new start in the times dialog, the window moves its texts so they stay on their samples on screen. Saving the texts afterwards writes those moved times to the annotation file, although the data file's samples have not moved. When the set is opened again, each text lands on the wrong sample, off by however far the start's hundredths changed. Saved texts should keep the position they have on the samples as the set stores them, whatever new start is in effect in the window.

Today a high-rate series counts its texts' X in hundredths from the whole second of its first sample. When the times dialog gives a new start, the first sample's hundredths change, and the texts are shifted by that change so they stay on their samples in the window. In the test's cases a start of 14:20:05.35 moves a text from 50 to 75, 14:20:01.05 moves it to 45, and 14:19:59.90 moves it to 130. `WriteAnnotationFile` builds each record with `TextRecord::From(a)`, which copies `sampleTime` and `textTime` unchanged. So the file gets the window's shifted numbers, not the sample's stored position.

The fix is to take the same shift back off at write time. The series knows what it added. The channel keeps `startShift` and `unshiftedFirstHundredths`, and the values hold the current `firstSampleHundredths`. I am giving `CGraphSeries` a `TextShiftOfNewStart()` that returns the hundredths difference for a high-rate series with a non-zero `startShift`, and 0 otherwise. Only the hundredths matter, because the window counts from the first sample's own second. Moving by whole seconds does not touch the texts' X, and that is why the 0.20 s step back comes out as +80.

I could un-shift the annotations in memory before saving and shift them again afterwards, but that edits live state for a write and risks leaving it wrong if the write fails. Instead, `AnnotationFileWrite` gets an input field, `textTimeShift`, defaulting to 0. `TextRecord::From` takes the shift and stores both times less it. `CDataGraphWnd::WriteAnnotations` fills the field from the series. `ReplaceAnnotationTexts` is the site window's rewrite of texts, and it passes 0, so that path behaves as before. The fuzzer, with bit 1 set, now reads one more byte as a signed shift, and its header comment says so.

On edge cases: a text near the int32 limits minus a shift could overflow. The subtraction goes through a small `LessShift` helper that works in int64 and clamps to the int32 range. Without a new start, `startShift` is 0, so the shift is 0 and files come out byte-identical to today. Texts with empty text are still skipped. I still need to check how reading the annotation file back applies a new start. It probably adds the same difference on load, so a file written under one new start and read under another still lands right.

The test sets up a window with `ScriptedPrompts` answering yes and a `TempDir` holding a logger data path named H0001001.01D. It uses a high-rate series of 20 samples every 0.1 s starting at 14:20:00.10, in X-axis mode 1, with a text at 50. It then applies four times requests in turn: none, then +5.25 s, then +0.95 s across a second boundary, then −0.20 s back across one. Each time it checks the window position and saves.

The test pins down that every save writes the same bytes to H0001001.01T. That is a single 'G' record with 50 as both sample and text time, the text, the value 2.0, and the trailing 0xFF 0xFF. It also checks the window-side `sampleTime` at each step, so the test would catch a shift taken the wrong way, as well as a file that drifts with the window.